The order entry window can recognise a trade page and fetch it from the first marketplace by order number, using the shop's stored login. Today nothing in the test suite can exercise that fetch path end to end. We need a test fake of the marketplace that accepts the shop's login, serves trade pages, and reports what the login form got wrong. This is the only way to test recognition without touching the real site.

The test web server can already register routes, record requests and count TLS handshakes, but it knows nothing about a marketplace. The recognition tests need one server on the loopback that acts as both the login host and the trade host. The fixture can point both at it through the host environment variables. I want this built into the server rather than pieced together from raw routes in each test. The login check has to compare the posted form field by field: the login, then the password percent-escaped from its GBK bytes, then the fixed submit and action fields, then the redirect fields. That check can then tell a test exactly which field was wrong. A wrong form gets a page with no labels. A right one gets a session cookie and a redirect to the trade-detail page.

The header gains the public calls serveMarketplace, addTradePage, marketplaceProblems, marketplaceLogins and tradePagesServed. It also gets private handlers and a Marketplace struct guarded by the existing mutex, because handlers run on the server's threads. Edge cases: a GET to the login path is logged as a problem, and a trade page goes only to the logged-in session. Tests should pin down that the list of problems stays empty, that exactly one login happens, and that the page is served.